Structural similarity can only be obtained by running the full operator-sequence ratio, which is costly when many pairs are compared against a threshold. We need a cheap upper bound on the operator-sequence match count that never falls below the exact value, so pairs can be pruned safely.

Today `sequence_ratio` builds the matching blocks explicitly through a queue in the scratch and returns 2M/(la+lb). Nothing cheaper tells me how large M could be. The bound only has to be at least M. The blocks pair equal items, each item used at most once, so M is at most the count of items the two sequences share, counted with multiplicity. I can count that greedily: for each item of b, take the first unused equal item of a. A 64-bit mask can track which items of a are used while la is 64 or less. Beyond that, or when either length is zero or less, I fall back to min(la, lb), clamped at zero. Always using min(la, lb) would be simpler but much looser. A sort-and-merge count is an alternative, but sorting means allocating, and the inputs are short.

The header needs a declaration that spells out the promise of "at least M". The structural-similarity code then turns the bound into a ratio computed exactly as `sequence_ratio` does, which keeps the monotonic rounding argument. That caller handles la+lb of zero itself. Tests should check that the bound is at least the exact M on random short sequences and on sequences longer than 64 items. They should also check that repeated items are counted with multiplicity, and that empty inputs give zero.